The zoomed blit picks its vector row by passing a mode number down to every row, and the kernel header mixes that blend-mode dispatch with the masked sprite copies and the bitmap add/subtract rows. A vector row never sees the rule the blit already built for the mode, including any state that rule keeps about the last colour it saw. The blit should settle once per call which vector row a mode uses, each row should work from the caller's own copy of the rule, and the header should cover only the blend modes. The plain reference must stay available for the tests to compare against.

Today the header gives a yes/no query, HasBlendRow, and one BlendRow entry that takes the mode number and selects the vector code internally. Next to it sit BlendRowReference, the weighted and full-coverage copy rows of the masked sprite blit, and AddRow/SubRow for 3- or 4-byte pixels, each with its own Reference twin. The blit's Split struct records only whether rows are independent and a vectorMode integer. So every row goes back through a mode-to-kernel lookup, and the vector path is driven by a number rather than by the rule object the blit holds.

That matters most for the modes whose vector code needs data from the rule. The green key coverage and the saturation transfer kernels read fields of their blend rules, such as the hue bounds and t2 of the green key. Rules may also keep the verdict for the last colour they saw, which is why WalkRegion already gives each band its own copy. A row entry that only knows the mode can't reach that copy.

I'll replace the query with a function-pointer type, BlendRowFn, whose first argument is the rule pointer, plus ChooseBlendRow(bmode), which returns the best target's row or null. I could keep the integer and add a rule parameter to BlendRow. But that still dispatches on every row, and it still leaves two calls, the query and the row, that can disagree. A pointer chosen once answers both questions: null means "run the plain rule". In the blit, Split becomes RowWork carrying that pointer. Each band makes its local copy of the rule first and hands that copy to the vector row, so per-band state stays per band. The doc comment must spell out that rule is the caller's own copy of what blend::DispatchMode gives for the chosen mode.

The plain rule moves into a namespace, reference, holding BlendRow and a ChooseBlendRow that always returns null. The tests can then treat "no vector rows" as just another choice. BlendRow(bmode, ...) stays as a convenience for the tests: it takes the vector row when there is one, else the plain rule. The copy and add/subtract kernels come out of this header, and their callers need a look so they still find them. The header comment drops the pixel-size clause, and the exception for rows that may share memory goes as well. Without Highway, every mode's choice is null.

The rest follows from that. Kernel tests call compose::reference::BlendRow, and they pick their modes from the shared list of listed and unlisted blend modes rather than a hand-written 0..40 range. The blit includes the region clipping from frame rather than compose. In the kernel file, the green key and saturation transfer share one hue/range slot computation from the HSL lanes header instead of two copies of a slot lambda. SaturationTransferColours is also renamed SaturationTransferColors.

The tests should pin down several things. Every mode in the list, on every target, at each listed length from 0 up to 100, with several zooms and opacities, must match the plain rule byte for byte. That includes lengths of 31, 32 and 33, which sit around the vector width edges. The all-pairs test must skip exactly the modes whose choice is null, so the green key and saturation transfer are now covered. The blit must give the same bytes at every thread count as on one thread, since the state kept per band is what the copy protects. Empty regions still return before any row address is formed.